The agenda filters cannot handle dates. A "from/to" pair over a date column is read as whole numbers, so a date range filters wrongly or not at all. A choice list with an item such as "Všechny" still tries to add a condition for it. The "filter is set" indicator ignores choice lists entirely. It also treats an enabled date range left at its preset dates as not set. I want date ranges to filter by real dates and bad input to be ignored. "All" should mean no condition. The indicator should reflect exactly what narrows the list.

Today `podminky_filtru` treats `Od` and `Do` the same way for every column. It takes the trimmed text, converts it with `toLongLong()`, and binds it against `>=` or `<=`. For a date column that value is meaningless. For `Volba` it appends `f.podminky[h.volba]` whenever the index is in range, even if that entry is empty. An empty entry is exactly what an "all" item would have. `zadany_text` drops text equal to `f.vychozi`, which suits a search box. A date range, though, comes preset with default dates and is switched on by a check box, so its default dates are real input. Finally, `je_filtr_zadan` goes through `je_textovy`, which excludes `Volba`, so a choice list never marks the filter as set.

For dates I plan to fold `Od` and `Do` into one case that picks the operator. When `f.datum` is false, numbers are bound as before. When it is true, I parse the text with `datum_pole` from the detail-field code and bind the resulting `QDate`. An invalid date adds no condition rather than a bogus comparison. I reuse `datum_pole` instead of a local `QDate::fromString` so the filter accepts the same formats the detail fields do. `zadany_text` will keep the default text when `f.datum` is set. For `Volba` I also skip entries with an empty condition.

`je_filtr_zadan` changes the most. It first skips any filter for which `filtr_plati(filtry, stav, i)` says it does not apply. That is probably how a date range whose check box is off gets ignored; I still need to confirm what that function checks. It also needs to confirm that `podminky_filtru` uses the same gate, so the indicator and the SQL cannot disagree. After that, a `Volba` counts as set when an item is chosen and its label, looked up with `f.polozky.value(h.volba)`, differs from `f.vychozi`. `Zaskrtnuti` still depends on `zaskrtnuto`, and everything else on non-empty `zadany_text`. Once the ternary chain covers all kinds, `je_textovy` has no callers and can go.

Tests should cover these cases:
- a `Volba` item with an empty condition produces no condition;
- a non-default `Volba` sets the indicator and the default one does not;
- a date `Od` or `Do` binds a `QDate` value, not a number;
- an unparseable date yields nothing;
- a date range left at its default dates still filters and counts as set when it applies;
- numeric `Od`/`Do` behave as before.

The LIKE conditions now cast their parameter in the shared pattern, so expected SQL strings in the tests must include that cast.